A screen reader cannot tell the birth date and time lists apart. "Date of Birth" sits over the day, month and year lists, and "Time of Birth" sits over the hour and minute lists. Today only the first list of each group is tied to that caption. The others are announced by their value alone, and even the first is not named as "day" or "hours". The frames that hold the north/south and east/west choices are not named either. Each of these lists and both frames should be read with a name of its own, so a blind user knows which field they are in.

DescribeControls first walks kDescriptions, setting an accessible name where an entry has one and always setting a description. It then walks kCaptions, which ties each on-screen caption to one control. On this platform a drop-down list is named by its label relation, and its own name is its value. So cboDate and cboHour are the only date and time lists with a label, taken from lblLabel1 and lblLabel2. That label says the group, not the part. cboMonth, cboYear and cboMinute have no label, so a screen reader speaks only the chosen value. The two option frames, Frame3 and Frame4, have no entry in kDescriptions at all.

One visible caption cannot truthfully label five lists. I also can't add more visible captions without changing the form's look. So for each list in a new set I create a QLabel whose text is the list's accessible name. That name is already set by the first loop, probably to something like "Date of Birth: day". The label is a child of the list's parent, so it is a sibling, which the label relation probably needs. I make it the list's buddy and hide it. I also drop the lblLabel1→cboDate and lblLabel2→cboHour pairs from kCaptions. Otherwise those lists could carry two label relations, and a screen reader takes the first, which might be the vague visible caption. The remaining kCaptions pairs stay, just regrouped. Each hidden caption gets an object name ending in "Caption" so it can be found. If a list is missing, the loop skips it.

For the frames, entries for Frame3 and Frame4 in kDescriptions give them the names "Latitude direction" and "Longitude direction" plus descriptions. The option buttons inside keep their null names and their own descriptions.

One thing still needs a look: that a hidden buddy label still shows up in the list's label relations. The test should pin this down. For cboDate, cboMonth, cboYear, cboHour and cboMinute, it checks that either the accessible name or the first label relation's name starts with the part-specific caption. It checks the first label only, since that is what a screen reader uses. The test also checks that Frame3 and Frame4 carry their direction names.